When the Favorite Sites dialog closes with OK or a run command and the favourites cannot be saved, the failure is silently ignored and the edits are lost. Also, a damaged Favorites.xml quietly shows as an empty tree, and the next save overwrites what it held. The user should be told about both. A failed save should keep the dialog and its edits, and a damaged file should stay recoverable.

Today Close() calls SaveFavorites() and casts the result away, and OnOK and OnRun end the dialog regardless of it. If the file cannot be written, the user never learns this and the edits vanish with the dialog. I want a SaveEdits() helper in the dialog class. It saves, and on failure it shows IDS_CANNOT_SAVE_FAVORITES and returns false, so OnOK and OnRun can return early with the tree untouched. A m_favoritesSaved flag keeps Close() from saving a second time after OK or a run command. Other endings that keep the edits still save in Close() and still report a failure. The property page may already have been released for the ending that did not happen, so on failure the helper probably needs to show the page for the selected item again.

For the damaged file, the store has to remember which file it opened but could not read. The dialog then warns about it in FillTree, and the next save renames that file to ".bad", ".bad2" and so on instead of overwriting it. Tests should cover two successive damaged files kept under distinct names, a missing file not counting as damaged, and a later save replacing a file that was read whole in place. The header comment also needs updating.